An optional disk file that cannot be opened because it is absent in a wider sense currently stops the run as though the file were damaged or locked. That covers a file not listed in the system directory, an application that is refused, or a database that is not installed. Such a file is simply not part of the data, and the process should run on without it, just as it already does when the file itself was never made.

Today `there_but_unopened` counts a disk file as "there but unopened" whenever the open status is anything other than `FM_NO_FILE`. That is too narrow. `FM_NOT_IN_SYSDIR`, `FM_REFUSED_AP` and `FM_NO_DB` all mean the file is not there for this installation, yet they are treated like damage or a lock, so a report is stopped rather than printed without the file. I turn the check into a switch. All four absence statuses return false regardless of the file's type. Every other status keeps the old rule: true only for an `FS_DISK` file, since a memory file cannot be damaged. For this I include `fm/fm_status.h` to get the status names. A test should pin each of the four statuses to false for a disk file, keep a damaged-or-locked status true for a disk file, and keep it false for a memory file.

In `open_one` I also record which level opened the file by calling `fb_note_open(fb, fb->own_scope)` after the open attempt. I call it even when the file did not open. The placement code in another file compares that level and its serial against the live scopes, so it can forget a handle taken away when its opening level ended, and reopen at the current level. The interpreter's `x_open` records the level too, but only once the file has opened. A test should reuse a file block after the opening level has ended and check that its stale handle is cleared.